The viewer bar can now tell apart watching a demo, live play and rewinding live play, but the page has no names for these states. It needs them, taken from the engine's own numbering, so it never guesses what a reported number means.

This program builds the page's table of constants from the shared macro lists. It writes each view command name with its ViewCommand value, then the held-key bits, then the speed labels from DemoViewer::speeds. The header now lists the viewer modes (watching, live, rewinding), and the viewer code probably reports a mode to onViewer. But nothing here gives the page those numbers, so viewer.js would have to hard-code them.

I add a modes object between the commands and held, built the same way as the commands. Each entry takes its value from static_cast<int>(DemoPosition::Mode::name), not from the name's position in the list. That way the page follows the real enum even if its order ever differs from the list, and a name the enum lacks fails the build. Hard-coding numbers in JavaScript would drift silently. I still need to check that DemoPosition::Mode exists with exactly these names and that viewer.js reads modes. A test should check that the generated output holds a modes entry for each name, with the enum's values.